Storing audience votes, both the per-group store and the recorder's periodic flush, only works when nothing else holds a transaction on the contest database. If a caller is already inside one, the vote code tries to start its own, cannot, and gives up. On error it rolls back, which can throw away the caller's unrelated work. Vote saving should work the same whether it runs alone or inside a larger scoring operation. A failure should undo only the vote writes and report an error, never silently wreck the surrounding work.

Right now `storeAudienceVotes` calls `db.transaction()` itself. It then calls `db.rollback()` in several places: inside the `failed` lambda, after a failed `addNumberedColumn`, and after a failed `db.commit()`. `AudienceVoteRecorder::flush` does the same. It takes `m_db.transaction()`, commits if every update succeeded, and rolls back otherwise. Both assume they own the connection's transaction. When a caller already has one open, `transaction()` most likely fails, so the vote write is refused with a database error. Worse, any `rollback()` reached on an error path acts on the connection as a whole, so it can undo work that is not ours.

The scoring code already has `ScoreTransaction` for this. It opens a transaction or joins the caller's. It reports `isOpen()`, `commit()` and `error()`, and it probably rolls back whatever it owns when it goes out of scope without a commit. I'd rather reuse that than add an "is a transaction active?" check to each function. Such a check would copy logic that already lives in one place, and every manual rollback would still need guarding. Once the guard owns cleanup, I can drop every explicit rollback. The `failed` lambda just records the error and returns. The `addNumberedColumn` branch becomes a plain early return. A failed `tx.commit()` only copies `tx.error()`. In `flush`, a guard that did not open leaves `ok` false, so the prepare and updates are skipped and `flushed` is emitted with `ok` false. I'll keep that behaviour as it is and note in a comment that a failed save is rolled back and logged, not raised to the show.

Edge cases need a look. The column additions on TP_BSXM happen inside the transaction. With SQLite that DDL is probably covered by the rollback too, but I should check how `ScoreTransaction` handles it when nested. I also need to check what `ScoreTransaction::commit()` means when it has only joined an outer transaction. It should not end the caller's transaction early, and it should let an inner failure show up in `r.error` rather than vanish.

Tests should cover both cases. Standalone, a successful store persists and a failure in the middle leaves no partial rows or columns. Nested, a call made inside an open outer transaction succeeds. A failing call there leaves the outer transaction usable, and whatever the outer caller wrote earlier is not silently rolled back by the vote code. For `flush`, a failed update should emit `flushed` with false and leave the database unchanged.